Changes made in the results grid and the dog register cannot be taken back today. One slip of the finger, such as a wrong note typed into a result or a result deleted by mistake, stays in the library. Users want Ctrl+Z to undo the window's latest change and Ctrl+Shift+Z to redo it, with a readable description of what each change was. For this, the library has to keep a history. Older libraries must gain it on opening, with a backup taken first, and none of the existing data may change.

Today the schema upgrade brings a library to version 2. At that version the Dogs and DogClassChanges tables exist, and the old results stay as they were. The upgrade test suite pins that number throughout. The upgraded library and a new library both report user_version 2. The backup is named Courses1_before_v2.mdb. A library stamped version 3 stands in for "made by a later Kestrova". The crash-during-upgrade test counts a library as upgraded when it reads version 2.

The history needs storage that survives closing the program, so it belongs in the library file. I am adding it as schema version 3. The history lives in tables of its own, all named with a History prefix: HistoryEntries, HistoryPictures, HistoryRows and HistorySettings. Columns could have been added to the register or the course tables instead. I am not doing that, because the history is bookkeeping about changes, not part of the data. Keeping it separate means the step from version 2 to 3 only creates tables. Contents::of and the dumps of Dogs and DogClassChanges then come out identical before and after. That is also the cheapest upgrade to make crash-safe.

The write paths are changing elsewhere. The dog register's Transaction opens a history change alongside the SQL transaction and commits both together. The performance window wraps each recordset write the same way and gets Undo and Redo actions. This test file only has to follow the version bump and cover the new step.

So every expectation of 2 in this suite becomes 3. That covers versionOf, the user_version pragma, the backup name (now Courses1_before_v3.mdb), the re-open that must leave the bytes unchanged, the check after a later process finishes, and the kill-anywhere test's "upgraded" branch. The test that opens a library from a later version has to move to version 4, since 3 is now current. It also needs the error text to say "its version is 4". newLibraryStartsAtVersionTwoWithoutABackup becomes ...Three..., still with no backup file.

The new case is a library already at version 2, with a dog Rex and a class change row, as a user who upgraded earlier would have. After opening, I check that it is at version 3 and that the course contents are unchanged. The Dogs and DogClassChanges dumps must match byte for byte. sqlite_master must list exactly the four History tables, in name order. The backup must still read user_version 2, hold the same contents and dog rows, and contain no History tables. That proves the backup was taken before anything was created.

Edge cases follow from the kill test. The version-1 to version-3 path presumably runs both steps in one go. The test's "upgraded" branch asserts the dog tables and 400 dogs when it reads 3, so any partial state must fall back to version 1 rather than stop at 2. Whether the version-2 step shares that atomic handling with the earlier step still needs a look in the upgrade code itself.